Names taken from an archive reach the operator's terminal unescaped in extraction messages, so control sequences in them run. Every message that shows such a name should show it escaped. Separately, the checker's byte total should match what the installer's size pass counts.

Today printable_name lives in the payload tree code and is declared in this header. It escapes only bytes below 0x20, 0x7f and backslash. The file extraction operations log entry names, reasons and directory names with no escaping at all. They should not have to depend on the payload tree just to reach a name formatter, so I am moving printable_name into its own header. This header includes that one, so current callers still build. The new tests also expect C1 bytes and invalid UTF-8 to be escaped while valid UTF-8 passes through, so the standalone version probably needs to decode code points.

The checking operations count written_bytes by themselves. check_write_file adds the size of each write, and directories and symlinks add nothing. The installer's size operations count directories and symlink targets as well, so the two totals can differ. Instead of copying that accounting, I will keep a size_ops table and call it after each check_node passes. I will note this under init_checking_untar_ops.

Tests should pin the escaping cases and should check that no recorded log line contains a raw ESC byte.